When a RAW file's embedded preview is smaller than the area it is shown in, the picture cache never counts the preview as good enough. The same file is read again on every step. Once the preview has been decoded, it should be served from the cache for that area and any smaller one.

Right now PictureCache::covers accepts an entry only when the decoded image is at least as large as the size needed for the request. That needed size is the natural size, or the natural size fitted to maxSize. A RAW reports its full natural size but yields only its smaller preview. In the test, a 128×192 natural size comes back as a 64×96 image, so the check fails every time and the file is decoded again. The image size alone can't tell "decoded too small" apart from "the file has nothing bigger."

I'll store on each Entry the area it was decoded for, copied from the Pending in insertLocked. An empty value means full size. Then covers also accepts an entry that was decoded for full size, or for an area at least as wide and as tall as the one now asked for. I'm keeping the existing size check as the first test. Special-casing RAW extensions would be narrower and more fragile. pendingCovers probably needs the same look. The test should check that repeating the same 400×400 request returns the same cacheKey, that a smaller 300×200 request reuses it too, and that the cache holds exactly one entry.